The PNG writer's row hook has two overlapping ways to hand over rows the caller already holds: the hook may return its own bytes, and separately the caller can give the top row and a row step. That makes the contract muddled and the hook harder to implement. Each row should come from exactly one clear source. Also, non-palette rows that are not 24-bit must reach the file unchanged, not channel-swapped.

Today GwPngWriteJob offers `rows`/`rowStep` for callers that keep every row in PNG byte order. The `row` hook returns a pointer, which may be the buffer or the caller's own bytes. GwPngWrite passes that pointer straight to png_write_row. The only caller, GwPngCodecWriter::Row, forwards to GwPngCodec::OutputRow, and that always fills and returns the buffer. So the "return your own bytes" option is unused and duplicates `rows`. I will turn the hook into `fill`, which returns nothing and always writes into the buffer. GwPngWrite then writes from `rows` plus `r * rowStep` when `rows` is set, and otherwise calls `fill` and writes the buffer. This keeps a single in-place path and a single buffered path, and the header comments for the struct, `bufferBytes` and `rows` need to say so. OutputRow becomes FillRow, and the codec's Encode sets `job.fill`.

While rewriting FillRow I also check its non-rgba branch. It copies `info.rowBytes` from GetBits and then calls RGBtoBGR on every row whatever the depth. A picture of another depth that lands here would probably get its bytes scrambled. So the swap should run only when GetBpp() is 24. Tests should check several things: rgba output with and without a colour key, 24-bit colour order, a non-24-bit non-palette picture written byte-for-byte, and `rows` with a negative `rowStep` producing rows from top to bottom.